The settings header declares a public `settings_line_replaced` function, but it only restates what the merge decides internally and nothing outside needs it. The interface should offer just the merged text. The rule for which lines of an old file are replaced or kept should be documented there with the merge.

Right now the header declares `settings_line_replaced`, which wraps the internal `line_replaced` with `current_bindings()`. It has its own paragraph explaining when a line counts as replaced: the line holds at least one phrase of a setting the menu writes, or a binding among the current ones, and nothing else but blanks, as the start-up reader's grammar matches it. The merge function's comment then just says "the lines of `old_text` that are not replaced". Because `settings_line_replaced` is public, it is one more entry point to keep in step with `line_replaced`, and it adds little beyond the merge itself.

I'll drop the declaration and its one-line definition, and fold the replacement rule into the merge's comment so that comment fully describes the output. I'll also point the internal `line_replaced` at `settings_merged` with a short comment. I still need to check that no caller of `settings_line_replaced` remains. A test should check through the merge itself that a line holding only menu-written settings or current bindings is replaced, and that a line with anything else is kept with its end unchanged.